In the device link code, the result word's "no answer" and "transmission" states are decided by reading the flags and then overwriting them in two separate steps. If another thread sets a result bit in between, that bit is lost. Each conditional replacement should act as a single indivisible step, so concurrently set bits survive. The behaviour should be covered by tests.

Today ExchangeFrame does two things in two separate steps each. It checks `resultFlags() == kFlagsNoAnswer` and then calls `replaceResultFlags(kFlagsTransmission)`. On timeout it checks `resultFlags() != kFlagsTransmission` and then stores `kFlagsNoAnswer`. The word is atomic, but the test and the store are separate operations. So a bit that another thread sets between them is overwritten on a stale test, which is the same kind of loss the existing concurrency test guards against for `setResultBit`.

I'll give AppState two conditional operations. The "if equal" case maps directly onto `compare_exchange_strong` and returns whether the store happened. The "unless equal" case needs a `compare_exchange_weak` loop that stops once the current value equals the kept value or the exchange succeeds. A mutex around the word would also work, but the other setters are lock-free, and a lock would have to cover all of them.

The tests should fix the exact-equality semantics. A word with extra bits, such as 4|2 tested against 4, must not be replaced by "if". A word that only contains the kept value plus other bits, such as 8|1, must still be replaced by "unless". Zero before the call also belongs in the cases, and the return value should match `before == test`.